The member add and update dialogs accept members that a generation run later refuses. A reference member can be ticked as the display member, a member can be named currentPage, request, ctx or bookDAO, a second long text can make the table row larger than MariaDB allows, and a member whose type was a deleted class can be saved with no type at all. The user only finds out when a run fails, far from the dialog. The dialogs should refuse these up front, in the same words the run uses, and stay open so the member can be fixed.

Today the member form checks only the entry rules. Validate covers the name and calls ModelCheck::MemberTypeEntryError on the type and the must, primary and query flags. BuildMember then copies the fields into a TMember, including memberIsDisplay, memberQueryDisplay and the comment, and returns it. Nothing asks whether the class as a whole, with this member in it, would pass a run. So the existing test adds author, a reference to Author, with CB_MemberIsDisplay checked, and expects memberIsDisplay 1 to be stored. The update test for a member typed by a deleted class saves an empty memberType. A run refuses both.

The rules a run applies already live in ModelCheck: per-member checks and a row-size check over a class. I do not want to restate them in the dialog, because the wording and the limits would drift apart. Instead I add a ModelCheck::MemberRuleError(model, classId, member). It builds a copy of the project model with the member stored in its class and runs the run's own checks on that class. When editing, the stored member replaces the one with the same memberId. When adding, the id is 0 and the member is appended. On that edited model the function looks for another member whose name differs but whose UpperFirst form matches, since the two would share get/set methods. It then calls MemberError and RowSizeError. Checking the whole edited class rather than the lone member matters for row size, which depends on the members already stored, and for the getter clash.

In BuildMember I run this after the fields are filled. I pass the form's ReadProjectModel(projectId_), classId_ and a copy of the member carrying EditedMemberId(). On a refusal the form shows the message, focuses the name field and returns nullopt, so the dialog stays open. The flag-only checks stay in Validate. Building the whole model per submit reads the project again, but dialogs submit rarely, so that cost is fine.

There are edge cases. An exact duplicate name should not count as a getter clash, because the duplicate check already reports it, so the comparison requires different names. A member id that is not found in the class falls back to appending. A classId not in the model yields nothing, the same as before. The refusal message names the class through Printable, as the existing duplicate errors do.

The tests need updating. In the add test, submitting author with the display box ticked must leave the form visible and show "类Book的成员author是引用, 不能作为显示成员: 下拉框和列表中显示的是文字, 请选择一个非引用的成员". After unticking, it must succeed and store memberIsDisplay 0. In the deleted-class update test, the form must stay open with "类Book的成员gone引用的类不在本工程中" after the must flag is fixed. It then saves once Date is chosen, and memberType becomes MemberTypes::Date.

A new test should add currentPage, request, ctx and bookDAO and expect the run's messages for each: a name clash with generated code, the OGNL request object, and a local variable. It should also check that a 16383-length text field notes is accepted. A second such field, summary, must then be refused with a message beginning "类Book的数据表一行需要", and the member column must hold only notes.